The script language rejects or mishandles indexing into an array that a call or other expression returns, for example Split(text, ",")(1). Users have to store the result in a variable first and index that variable. Scripts should be able to index such results directly, as VBScript allows. Error messages about members should also name the object the way the user wrote it.

Today the expression tree has Literal, Name, Call, Member, Unary, Binary, Missing and New kinds. A parenthesised argument list only attaches to a name (CallExpr) or to a member (MemberExpr with args). So once a call like Split(...) has produced a value, nothing can represent a second argument list applied to that value. I'll add an Index kind and an IndexExpr node that holds the array-producing expression and its argument list. I'm keeping it separate from CallExpr because CallExpr carries a NameCache for resolving a name, and there is no name to resolve here. Just the value and its subscripts.

The parser's postfix loop needs to build an IndexExpr when an argument list follows a call, index or member result. Every switch over ExprKind in the evaluator and the compile-time checks has to handle the new kind. The runtime has to reject a non-array value and bad subscripts with the usual errors. I'm also declaring ObjectName(MemberExpr) so member error messages can show the object's written name. Its definition, and how it renders an object that is itself an IndexExpr, still need doing. Tests should cover Split(...)(n), chained indexes, out-of-range subscripts, and indexing a non-array.